Safe Clean's moved count should count review candidates, not Trash entries. A candidate whose folder sends several entries to the Trash now counts several times, so the reported number disagrees with what the review listed. Each candidate should count once, however many of its entries moved.

The bench test runs Safe Clean over a synthetic home. It then counts the entries in that home's .local/share/Trash/files and expects that count to equal movedCount. This assumes one Trash entry per candidate. That holds only while every candidate moves as a single thing. When a candidate's folder sends several of its entries to the Trash, they all land separately, and a movedCount that matches the Trash would overcount the candidates the review showed. The tally's comment should now say that, for Safe Clean, movedCount counts the candidates of which anything moved, and for Full Clean it still counts the data roots moved.

In the test, I tie movedCount to the "candidates" value in the tally. That value is what the user saw reviewed, so a direct check against it pins the new meaning. I relax the Trash check to "at least moved", because one candidate may leave several entries. The other checks keep their current form: moved is greater than zero, movedBytes is positive and notes is empty.